The schedule is never evaluated when the app starts or when the Mac wakes from sleep. If a scheduled window is active at launch or on wake, the filter stays off until something else triggers it. Evaluate the schedule at both moments so the filter follows it.

In applicationDidFinishLaunching, step 12 of the numbered startup sequence is only a placeholder comment saying the scheduler refreshes there "once it exists". Likewise, the wake handler reapplies VeskEngine's state and then has a placeholder where the scheduler's refresh should go. Now that a Scheduler singleton exists, both placeholders mean the schedule is never consulted at launch or after sleep. A scheduled window that is already active at those moments would not take effect.

I'll call Scheduler::shared().refresh() at step 12, keeping it in the numbered order before the "launched" event-log entry. In wake, I'll put the call inside the same guarded block, after reapply(), so it only runs while the delegate is still alive and after the engine has restored its state. That lets the schedule decide on top of the restored state rather than be overwritten by it. The file also needs the schedule/Scheduler.h include. A test should check that when the current time falls inside an enabled schedule, launch and wake both leave the filter on.